MXVSqlTableModel computes the largest id and the largest position with two separate copies of the same scan loop. The two copies can drift apart when one is fixed or changed and the other is not. Both should keep returning exactly what they return now, with the scan living in one place.

Today maxId and maxPos each call fetchAll and look up a column with fieldIndex. maxId uses kId and maxPos uses kPos. Each returns 0 if the column is missing. Otherwise each walks every row, takes qMax of the DisplayRole value converted with toInt, and starts from 0. The only difference between them is the field name. So I plan to add one private helper, maxOfField, that takes the field and does the whole scan, and turn both public methods into one-line calls to it. I choose a private member over a free function because the scan needs fetchAll, fieldIndex, rowCount and data on the model. The header needs the new private declaration.

The behaviour must stay the same, including two edge cases: the result is 0 when the column is absent, and it also floors at 0, so an empty table or a table of all-negative values still gives 0. A test should pin down that maxId and maxPos match their old results on an empty model, on a model with rows, and on a model that lacks a pos column.